The scene weights are computed in one place and consumed in another. The main processor class keeps the cursor distances, the raw and normalised weights, their stale flags and a generation count. It then passes that count into the interpolation, which blends controller values from the weights. This splits one piece of interpolation state across two classes and adds a second stale flag that has to be kept in step by hand. The weight computation and its caches should live with the interpolation. The weights, values and their behaviour must stay exactly as they are today.

Today `Brisquell::ensureWeights` returns early only when neither `weightsStale` nor `distanceSumStale` is set. Otherwise it calls `updateDistances` and `updateRawWeights`, then normalises each scene's raw weight by `weightSum`, rounding it through float, and bumps `weightsGeneration`. All of those caches are `mutable` members of `Brisquell`. `Interpolation::updateValues` receives that generation as a parameter and compares it with its own `computedGeneration`. So the interpolation depends on a counter owned by someone else. Its `takeWeights` comment also has to point across to `Brisquell::ensureWeights` to explain why each weight is exact as a float.

I want `Interpolation` to own the whole pipeline. It should hold `weightsStale`, `distanceSum`, `weightSum` and `weightsGeneration`, and keep the private `updateDistances` and `updateRawWeights` helpers. The helper `raisedToSharpness` moves into this file's anonymous namespace. Because the interpolation does not see the cursor or the sharpness, `ensureWeights` takes the scenes, the cursor position and the sharpness as arguments. `updateValues` then reads the generation from its own member instead of a parameter. `Brisquell` keeps an `invalidateWeights` that forwards to the interpolation, and `getWeightsGenerationLocked` asks the interpolation. `Brisquell::ensureWeights` probably shrinks to a call passing `cursor.getPosition()` and `sharpness`. For that to compile from a const method, the interpolation member becomes `mutable`, which fits since its contents are caches.

I also drop `distanceSumStale`. The only place that sets it on its own is `restoreStateXml`, and it calls `invalidateWeights()` right after. So a single stale flag covers every case where the distance sum was stale. The per-scene `distanceStale` flag still decides whether one scene's distance is recomputed. The sum is rebuilt on every pass anyway.

The arithmetic moves over unchanged, and the edge cases keep their handling. A single scene gets raw weight 1. When any scene sits exactly at the cursor, only those scenes get 1 and the rest get 0, so they share equally after normalising. Sharpness 1 uses (sum − d) / d. Any other sharpness uses (nearest / d)^p minus 1 / E, clamped at 0. Here `raisedToSharpness` squares for p of 2 and otherwise returns the fourth power. A non-finite raw weight becomes 0, and a zero total leaves every weight at 0. None of these branches should shift in the move, including the order of summation, since the weights are rounded to float and compared exactly.

Elsewhere, `Brisquell`'s header loses the moved declarations and members, and its source loses the `<cmath>` and `<limits>` includes, which this file now takes. The interpolation header gains `getDistanceSum` and `getWeightSum` getters. Whatever in `Brisquell` or the editor read `distanceSum` or `weightSum` directly probably needs to switch to these, and that still needs a look. Every caller of `updateValues` must drop the generation argument.

A test should pin down that the weights come out bit-identical to before. It should cover sharpness 1 and a sharper setting, one scene, two scenes both at the cursor, and widely spread distances where E may exceed the double range. It should check that `getWeightsGeneration` advances once per recomputation and not on a repeated `ensureWeights` without invalidation. It should also check that after a state restore the weights are recomputed even though the separate distance-sum flag is gone.